The twips-to-pixel conversion is copied into several windows, and the copies disagree. This window truncates while the others round to the nearest pixel, so its controls can end up a pixel off. Every window should convert twips the same way, defined in one place.

Right now this file defines its own kTwipsPerPixel of 15, and Px divides twips by it with plain integer division. That truncates. The main window and the other dialogs each keep their own copy of the same constant and round to nearest with (twips + kTwipsPerPixel / 2) / kTwipsPerPixel. MainWindow even declares the constant as a static member in its header. So the layout here can land a pixel short of where the other windows would put the same design value. I'm putting the conversion into one shared helper and having each local Px or Pixels call it. I'm keeping those thin wrappers rather than renaming every call site, so Place and the rect helpers don't change.

One of the copies is constexpr, so the shared function has to be constexpr too. It also has to accept the int32_t values that Pixels passes. After this, this file rounds instead of truncating, so some controls here may move by a pixel. That is intended, but I still want to check the layout by eye. The constant also goes from the MainWindow header, and nothing else should still refer to it. A test should pin down the rounding at and just below the half-pixel boundary, plus zero and exact multiples of 15.